In this header, the declaration of the positional write, file_pwrite_all, sits jammed against the end of the descriptor-reservation comment block. It reads as if it belongs to file_reserve_descriptors. It should sit beside file_write_all, which it mirrors, so readers find the two together.

Right now the header declares file_write_all, then file_reserve_descriptors with its long comment about growing the descriptor table while the process has one thread. Then, with no blank line, comes the comment "As file_write_all at offset off" and file_pwrite_all. That comment only makes sense next to file_write_all. Wedged after the reservation function, it looks like part of that block, and the missing blank line makes the grouping worse. Moving only the declaration and its one-line comment so it follows file_write_all fixes the reading order and keeps each comment attached to its own function. The declaration keeps the same signature, and file_reserve_descriptors's comment stays word for word.

This is a reorder inside a header. No behaviour changes and no caller needs touching. Declaration order doesn't matter here, because nothing in these declarations refers to another one. A build that compiles every includer is enough to check it. No new test is needed.